The LoopPlayer window does not fit the shared window frame that the signal generator windows (Drums, Bassline, 10Duzuzadiz, Arpeggiator and LoopPlayer) are meant to use. Its height is a fixed number that ignores the common header strip at the top of each contraption window, and its file row and its Mute/Stretch/Bars/Phase row sit too high and too tight. As a result the content crowds the header. The window should reserve room for the header, push its rows down with some breathing space between them, and match the layout of the other generator windows.

TLoopPlayerForm passes a fixed size of {342, 70} to TContraptionForm and places its widgets with absolute rectangles. The "File:" label sits at y 25 and the sunken FilePanel at y 20. The bottom row of MuteCheckBox, StretchCheckBox, BarsLabel/BarsNumberEdit and PhaseLabel/PhaseNumberEdit sits around y 46–50. The 70-pixel height leaves no room for the header strip that contraption forms now share, so the controls run into it. The Drums, Bassline, Additive10 and Arpeggiator makers are moving from formless makers to PXContraptionMakerTemplate with real forms. LoopPlayer should look like those siblings, which is why this needs fixing now.

I'll express the height as kHeaderHeight + 70 rather than a new magic number. That way, if the header height ever changes, this form follows it without another edit. The widget rectangles stay absolute, like the rest of the form, so the spacing has to be adjusted by hand. I'll move the file label and panel down 6 pixels (panel to y 26, label to y 31). I'll move the bottom row down 10 pixels (checkboxes to y 58, labels to y 60, number edits to y 56), which also opens a bit more space between the two rows. A layout manager would avoid hand offsets, but every other form in this style uses fixed coordinates, and mixing styles would make these windows harder to keep consistent.

The edge case to watch is the bottom. The number edits now end at y 77 (56 + 21), so the form height must cover that. It does only if kHeaderHeight is at least 7. I still need to check its actual value and confirm that the form's client area measures from the same origin as these coordinates. The children inside FilePanel (FileIconImage, FileNameLabel, FileOpenButton) are positioned relative to the panel, so they move with it and need no change. The widths and x positions stay as they are.

The new Drums, Bassline, Additive10 and Arpeggiator forms should use the same header reservation so the windows line up. Those forms and the maker registrations change alongside this. A test, or at least a check, should confirm two things: the LoopPlayer form's height equals kHeaderHeight + 70, and no child widget's top edge falls inside the header band or its bottom edge past the form height. Running the app and opening a LoopPlayer next to a Drums window should show matching header areas and no clipped Bars or Phase edits.